The main window's constructor still installs a scan callback that builds the plugin menu, and it still includes that menu header. That menu building is no longer wanted at startup, so main-form construction should stop depending on it and stop triggering it.

Right now the TMainForm constructor creates the PXDocument instance, attaches the form to PXEngineMessageRelay, gives the relay to the engine as its main window, and then calls SetPluginMenuScan with KWBuildPluginMenu. After that it sets the VSTHost notify target and runs FormCreate. KWBuildPluginMenu is the only thing this file pulls from KWPluginMenu.h. The form shouldn't install this callback anymore, so I'm dropping both the call and the include. The remaining startup order stays as it is, because the relay has to be attached before it's handed to the engine and to VSTHost.

I'm not putting in a replacement callback or an empty stub. The whole point is to cut this dependency, and a stub would just keep the header coupling around. I still need to check what SetPluginMenuScan's owner does when no scan function was ever set. If it calls a null pointer, that needs a guard or has to be removed from the other side. It's also worth searching for other places that reference KWBuildPluginMenu. A test should confirm that the main form constructs and reaches FormCreate without any plugin menu scan being registered, and that VST host notifications still arrive through the relay.